When a statement fails because SQLite cannot create a file it needs, the program blames the archive. That file can be a journal or a commit's super-journal beside the archive, or a temporary file. A typical case is a data folder that stops accepting new files while a commit is under way. The user is told the archive cannot be opened, does not exist, or is closed to them. None of that is true, so they look in the wrong place. The message should name the folder where the system refused the new file and give the system's reason when it is known.

Today, when a failure's primary code is SQLITE_CANTOPEN, paroleDi decides what to say from the archive as it stands now. If the archive is missing, it says the file does not exist; otherwise it finds another cause or a generic "cannot open". For SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH, it asks PermessiCondivisi::CausaFileInutilizzabile about the archive, or says access to the file is denied. In paroleDelFallimento, those same four codes lead to PermessiCondivisi::TestoFileInutilizzabile on errore.archivio. All of these paths treat the archive as the thing that failed. But SQLite returns CANTOPEN, or READONLY_DIRECTORY, when it cannot create a journal, a super-journal or a temp file. The archive may be perfectly fine while its folder refuses new files, so today's wording misleads the user.

The file layer already sees the moment of failure. apriFile in the VFS shim is where the underlying open fails, with errno still set. I have that layer record, per thread, the name and the errno of a file that failed to open. It skips the main database, whose failure is still described from the archive as it stands. It also skips named opens without SQLITE_OPEN_CREATE, because those do not make a file. SQLite's own layer, refused the making of a file, may try it again read-only or ask whether it is there, and that try can leave ENOENT behind, which would be misleading. So for a named file, the layer checks with access() whether the folder accepts writes and uses that errno. If the folder is fine and the error was ENOENT, it treats the cause as unknown (0). A temp file has no name, so for it ENOENT is also dropped. AttesaArchivi::UltimoFileNonCreato exposes the record, and Azzera clears it. I still need to confirm that Azzera runs before each statement; otherwise a stale record could be attached to a later, unrelated failure.

In Connessione::Impl, where the error is already translated, I attach that record to the Errore. I do this when the code's low byte is SQLITE_CANTOPEN or the full code is SQLITE_READONLY_DIRECTORY. The attachment happens before the early return for errors that already name their archive, so it applies to those too. Errore gets an optional nonCreato field of type FileNonCreato (path, errno). I chose to record the event rather than guess the folder from the code. A guess would have to pick between the archive's folder and SQLite's temp folder, and the guess is exactly what goes wrong today.

For the wording, a new helper builds the sentence. With a path, it names the path's absolute folder as a "file di lavoro" folder, and explains the errno with PermessiCondivisi::CausaFileNonScritto. Without a path, it names CartellaTemporaneaSqlite(archivio) as the place a temporary file could not be made, and explains the errno with CausaSistema. When errno is 0, the sentence stops at the folder. paroleDi uses this helper first in both the CANTOPEN branch and the PERM/READONLY/AUTH branch. paroleDelFallimento must skip its archive-based text when nonCreato is set, or it would override the correct words.

Edge cases include SQLITE_READONLY_DIRECTORY arriving through the READONLY branch, which is covered. Another is a temp file whose errno is unknown, which gets the folder sentence only. The main database failing to open must never produce a record, so those messages stay as they are now.

A test should close the data folder, which the account owns, to new files just as the commit begins. A checkpoint hook at ControlloIndici:commit can chmod it to 0555. The test then asserts that the message names that folder and the cause, and never says the archive is missing or that access to it is denied. A second case should cover a temporary file and check that SQLite's temp folder is the one named.